The filter controller behind the find panel does far more than filter. It loads the data cache, falls back to the complete copy, rescans the library with its own message-box observer, sorts the table under a wait cursor, colours labels from the settings file, and depends on a set of window hooks to rebuild the list. The same operations are needed by other windows, and they cannot be reached without going through this UI class. The controller should only drive the panel and hand each user action to one shared layer that owns the library, the sorting, the list and the selection.

At present FilterController takes MainState, SettingsFile, Platform, the FindPanel and a FilterWindowHooks bundle. It sorts GridMain by the main sort field before building the value list and again before applyFieldFilter. On restoreAllGames it reloads the grid from LibraryPaths::dataCacheFile. If that load fails, it shows the error in a dialog and copies GridComplete into GridMain. When the label is clicked it runs LoadGrid, using either the window's observer or a local DialogScanObserver. It then calls sortAndLoadMainList, which goes through the cbMainSortByChange or LoadMainList hooks. Label highlighting reads colours straight from the settings. All of this is library work sitting inside a widget controller, and each window that wants the same behaviour has to pass in hooks.

I am moving that work into LibrarySession. The session owns the state, the settings file, the scan observer and the main list's entries and selection. It reports progress and messages through signals. The controller is left with one reference to the session and one to the panel. Each user action maps to one call. The field box uses valueListFor, a chosen value uses applyFieldFilter, Go uses textSearch, restore uses restoreAll, the search-field label uses rescan and a category menu uses categoryChosen. I considered keeping the hooks and moving only the loading code. That would still leave every window wiring callbacks to the others, and the point is that no window needs another to get things done.

The easy part to lose is the ordering. The old comment explains that the value list is built after a sort by the main sort field. That quicksort is not stable, so the same sort also decides which record of a folded name opens after the filter that usually follows. The session's valueListFor has to sort first, and applyFieldFilter has to sort again before filtering, exactly as the controller did. A change of the field box alone triggers no list build, yet the rows may have moved. The old tableReordered hook handled that, and it becomes m_session.selectAgain(), which keeps the details on the right record. The header comment for valueListFor says the list is not rebuilt and the selection finds its row again, which matches.

categoryClick used to set m_galleryHint and switch m_modes locally, and m_modes was passed into applyFieldFilter. That one-shot mode and the picture hint now belong in the session through categoryChosen. Otherwise the filter that follows would not see the mode. I still need to look at whether anything else reads the controller's galleryHint member, and remove or redirect it.

The other edge cases are these. restoreAll must still fall back to the complete copy when the cache is missing or broken, and must set the sort field to Name before the sort and rebuild. rescan must still go through LoadGrid. Its messages now leave through the session's message signal instead of a dialog, so a window has to connect that signal. Label colouring moves into Appearance::colorLabel using the session's settings. Beyond this file, the header has to drop the hooks struct and the extra members, and the main window has to construct the controller with the session. MainState appears to live under session/ now, so includes elsewhere probably need updating.

Tests should drive LibrarySession directly against a built library. They should check that applyFieldFilter keeps only matching rows in name-sort order, that valueListFor lists a field's distinct values, and that textSearch matches in any letter case. They should check that restoreAll brings every game back and falls back when the cache file is deleted or broken, and that rescan emits the scan signals and messages.